The data module reports its own connection failure and builds the data-file path from a global that the main window sets. So it cannot be pointed at another file in tests, and a run that was killed leaves temporary files behind. Start-up should own the path and the report, and clear those leftovers.

Today TDM takes no path. It builds AppPath + "db/Student.dat", so the main window has to exist first just to set AppPath. It also shows Msg::ConnectFailed itself from its constructor. Tests therefore assign AppPath and cannot check the data module without a dialog appearing. I am giving TDM the data file as a constructor argument. A failed open leaves the reason in lastError() and shows nothing. The application object becomes the one place for start-up policy. It gets a static dataFilePath() built from the program's folder, and a static dataModuleCreated(const TDM&) that reports a failed connection once, lets start-up go on, and removes temporary files left in db/ and Bak/ by runs that were killed. The application object already holds the top-level error backstop, so this fits better there than in main.

main, the connection tests and probably other callers of TDM need updating. The header comment should also mention the busy cursor while a statement waits for a locked file. A test should pin down three things: constructing the module shows nothing, dataModuleCreated then shows ConnectFailed exactly once, and neither step creates the file.